Command handlers in the command-line tool return a plain int even though the exit codes come from a shared status enum. Because of that, any integer can slip through as an exit status. Commands should return the status type itself, so that only the documented exit codes (ok, failed, usage, damaged) are possible, and the compiler should catch mistakes.

Right now RunText returns int and hands back the unscoped enumerators csUsage, csOk and csFailed. These convert silently to int. The registration takes a std::function<int(TCliContext &)>, so nothing ties a handler to the four statuses. I'm turning TCliStatus into a scoped enum with an int underlying type that keeps the same values, 0 to 3. With a scoped enum the implicit conversion is gone, so the handler signature has to change along with it. Keeping int and adding casts would throw away the whole benefit.

In this file, RunText now returns TCliStatus, and its usage error and its write result use TCliStatus::Usage, Ok and Failed. The usage message and the text handling do not change. Every other command, the Run type in the command struct and the run parameter of the registration struct have to move at the same time. main has to cast explicitly to int when it returns the exit code. A test should check that the text command still exits with 2 on bad arguments and with 0 on success.